The Order Entry/Edit screen does not behave like the other screens. It sets a hard minimum size of 14115 x 11325 twips, so its window cannot get smaller than that. Its controls also sit inside their own scrolling area, so on a small screen the user scrolls inside the form. I want the window to open at its designed size. It should then fit both its controls and the main window, the same way the other screens do, with no inner scrolling and no controls cut short.

Right now `build()` wraps everything in an outer `QVBoxLayout` holding a frameless, resizable `QScrollArea`. The real page layout lives on a separate content widget inside it. At the end, `setMinimumSize` pins the form to the twips size. Together these defeat any general fitting. A scroll area reports only a small minimum of its own, so the frame's `minimumSizeHint` never reflects what the tabs, grids and combo boxes actually need. Meanwhile the fixed minimum stops the frame from shrinking to fit a smaller main window. The shared form code is gaining a step that activates layouts from the inside out and reads the sub-window's minimum. It can also tighten spacing when room is short. For that to work here, the page layout has to sit directly on the form.

So I put the `QVBoxLayout` on `this` and drop the scroll area, its include and the minimum size. The twips size becomes a starting size rather than a floor. In `Form_Load`, after `moveFrame` and `fixedFrame` (which calls `adjustSize` and shows the frame), I resize `frame()` to 14115 x 11325. Then the fit that runs after load can grow or shrink it. `frame()` can be null when the form is not in an MDI area, so I guard it. Whether the fit really runs after `Form_Load` for this screen still needs a look. A test should check three things: the opened window is no smaller than its controls' minimum, it stays within the MDI area, and the form holds no scroll area of its own.